In the scene picture, the truck and train are sometimes drawn with the wrong heading. The column for a heading is found differently here than in the sheet renderer and the contact sheet, which pick the frame correctly. Every place that needs the frame of a vehicle sheet's column should use one shared, consistent lookup, so all three pictures agree on which cell belongs to which heading.

Inside zeichnen, the fahrzeug lambda gathers the 12 x positions of a frame group from v.fahrzeugbilder, sorts them, and takes the entry at index spalte. It then blits the first image whose x matches. Several entries share a cell: the sheet renderer's comment says the direction entries and the frames share cells. So the sorted list holds repeats, and index spalte lands on a value shifted toward lower columns. The sheet renderer's rahmen does this correctly with std::unique and clamps to the last distinct cell. The contact sheet code also deduplicates, and it stops at the end of the distinct cells. Three copies of one idea have drifted apart, and the scene copy is the wrong one.

I'll move the lookup into one function in the karte namespace. I'll declare it in the shared header, which then includes state/vorgabedaten.h, and call it from all three places. The lambda gets shorter because the frame always comes back, so the match loop and early return go. One thing needs a look: the contact sheet will loop over all 8 columns rather than stopping at the last distinct cell. That relies on the shared function handling columns past the last distinct cell, perhaps by clamping as rahmen does. A test should check, for each group, that column c's x is the c-th distinct sorted x.